Some C++ sources no longer match the project's formatter settings. Two wrapped statements in the Bezier handling of CMetafilePlayer are split the old way, and several test files have misaligned continuation lines, comments and initializer lists. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In CMetafilePlayer::Bezier, the push_back of ToPixel breaks after the first argument and aligns the second under it. In EmfBezier, the ternary that builds each LogicalPoint from S16 or S32 reads is split before the colon. Both fit the configured column limit better when the break comes right after the opening parenthesis or after the assignment. So I let the formatter's preferred layout stand and do not edit these two statements by hand. The only edits I make to meaning are none. The evaluation order, the weights wa through wd, and the choice between the small and full point layouts all stay as they are.

The other files need the same pass. That covers a doubled blank line, the padding of a function parameter, trailing-comment spacing in a Case struct, and the layout of the Probe and Kind lists. RegionData needs one small cleanup: I hoist rects.size() into a local int32_t n so that the initializer fits. The values it computes are unchanged. No new test is needed. The existing curve, shape and region tests passing unchanged is the check, along with a clean run of the formatter.